The helper that counts the significant limbs of a number, ignoring zero limbs at the top, is copied as a private function into several translation units: text conversion, primality, SM2, modular arithmetic and the generic curve code. The copies could drift apart. There should be a single shared definition that every one of these files uses, with behaviour unchanged.

Today each of these files has its own `top` in an anonymous namespace, or in one case as a plain function. The bodies are identical: walk n down while the highest limb is zero, then return n. In this file it clears the sign after hex parsing when the value is zero. It also sizes the buffers in `mpi_to_dec` and shrinks the working length after each division by 10^19. Keeping one copy per file is redundant. The plain non-inline copy in the SM2 file also risks a name clash if it ever leaves its namespace.

I am moving it into the shared mpi header as an inline `mpi_top`, with a short comment. Giving it the mpi_ prefix matches the rest of that API and avoids colliding with any local name. I am making it inline rather than an out-of-line function because it is a tiny loop called in hot paths. Every call site switches to the new name, and each local definition goes. Behaviour must stay the same, including n == 0 returning 0. Existing tests for decimal and hex output, primality and curve operations should pass unchanged. A small direct test of all-zero and partly-zero input would pin the helper down.